Writing an applicant file over a locked one throws away everything in it except what is being written. The other sections, such as a landlord's decision recorded there, are lost whenever the existing file is locked, even when the user has its passphrase. A plain file keeps those sections, so locking a file should not make saving destroy them. When the passphrase that opens the existing file is known (the new lock, or a separate one given for the old file), its other sections should survive the write. Other code also needs a way to check an already-unlocked applicant file's text the same way a read checks one.

Today writeApplicantFile reads the file at the path. If the bytes are a locked file, it resets `existing` and carries on as if nothing were there. The comment says so: a locked file holds nothing the write could keep without its passphrase. So only the program's own section is written, and the other sections, like the landlord's decision, are dropped. For a plain file the write keeps those sections around the new own section. That asymmetry is the problem.

The fix is to unlock the existing bytes when a passphrase is available and let the rest of the function work on the plain text as it already does for plain files. The key should not always be `lock`. Someone re-locking with a new passphrase, or changing the passphrase, needs to open the old file with the old one. So I am adding a trailing `opens` parameter, defaulting to nullptr so existing callers keep compiling. It is used first, with `lock` as the fallback. If neither is given, or unlockBytes throws UnlockFailure (a wrong passphrase or a damaged file), I fall back to the old behaviour and replace the file whole. I raise a NeedsPassphrase failure myself for the no-key case so that both paths go through one catch. I catch only UnlockFailure, so other failures still propagate.

Edge cases follow from this. When the unlocked plain text is in memory and the write is going out plain (no `lock`), the other sections leave the file unencrypted. That is the caller's choice, and the header comment should say how `opens` and `lock` interact. After the kept sections have been merged into `text`, I wipe the unlocked buffer with sodium_memzero before encrypting, as is already done for the plain form of the output. The wipe is done only when `unlocked` is set, so a plain original is left alone.

Separately, I am splitting the parsing half of readApplicantFile into applicantRecordOf(plain, path). It does the UTF-8 and NUL check, finds the own section, decodes it and checks it is lossless, with `path` used only in the failure messages. readApplicantFile then returns applicantRecordOf(*bytes, path), with its messages unchanged. Probably the new decision and letter tooling unlocks a file once and needs to check its record without reading it from disk again. The header gets a declaration and a comment.

Tests should pin down four things. First, a locked file with an extra section, rewritten with the same `lock`, still has that section after reading it back. Second, rewriting with a new `lock` and the old passphrase as `opens` keeps it too. Third, a wrong or missing passphrase replaces the file without throwing. Fourth, applicantRecordOf rejects NUL bytes and non-UTF-8 bytes, and rejects text with no own section, with the same messages a read gives.